The alpha-channel dialog and the fill dialog need whole-image pixel writes that the image class lacks. Today alpha can only be set one pixel at a time. Users need to set, invert, or derive every alpha byte from the colour, and to fill an image with a checked index or colour, quickly enough for a live preview.

Today the image class offers a per-pixel `SetAlfa(x, y, alfa)`, `Initialize`, which writes a raw value through every pixel after only a depth check, and `InitializeRGB`. The dialogs could loop over the per-pixel setter, but that means one call and one bounds check per pixel for every preview refresh. `Initialize` does not check an index against the colour table, and I am not sure it leaves the alpha byte of a 32-bit pixel alone. So I am declaring three whole-image operations next to `Initialize`. `SetAlfa(uint8)` returns 1 unless the image is 32-bit. `AlphaOperation(mode)` does mode 2 (255 − alpha) and mode 3 ((R+G+B)/3); it returns 1 for a non-32-bit image and 2 for any other mode. `FillIndex` writes the raw value but keeps the alpha byte; it returns 1 for depths other than 1, 4, 8, 24 and 32, and 2 for an index past the table.

I plan to take `Initialize` and `InitializeRGB` out of this implementation file and put them with the new fills, probably working row by row under the thread count. The benchmarks should compare one thread against the default count. Tests should cover packed 1- and 4-bit rows, integer rounding in the mode-3 mean, and the rejection codes. The dialog tests should check that each choice matches the direct call and that Cancel restores the original image.